The test suite does not build or run on Windows. The temporary-folder helper calls mkdtemp, which Windows lacks. The tests should compile and pass there too, with each TempDir still getting its own fresh, empty folder. That way the Windows port gets the same test coverage as the other platforms.

Today TempDir's constructor builds a "tarnwick-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp atomically makes a uniquely named directory, or the constructor throws. Windows has no mkdtemp, so I need another way to get a new directory whose name nothing else holds. I'll keep the POSIX branch as it is and add a Windows branch. In that branch I take a number from std::random_device, append it to the same prefix, and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually makes the folder, so a name that already exists is refused rather than reused, much as mkdtemp would refuse it. I retry up to 100 times and throw if every attempt fails. The folder name is stored with generic_string.

The other files need Windows paths in the same pass. That covers the JPEG writer, the setrlimit calls, the aligned allocation, and the locale tests. A test should check that two TempDirs get distinct, existing, empty folders, and that the destructor still cleans them up.